When the command-line program analyses a file recorded above 48 kHz, it prints a warning that the lowest pitch the analysis can find rises, to about 117 Hz at 96 kHz. That means low voices sung at high rates are partly missed, and results depend on the file's sample rate. The same singing recorded at 22.05, 44.1 or 96 kHz should give the same notes, at the same start times, with no warning at any rate. The tests that now expect the warning should instead check that results agree across rates.

Today the program compares the file's rate with a highest full-range rate of 48000. Above that it prints "warning: at 96000 Hz the lowest pitch the analysis can find rises to about 117 Hz", using a fixed ratio of 117 Hz per 96 kHz. The cause is that the analysis works in samples. Its windows and lag ranges are sized for the engine's native rate, so a faster rate shortens them in seconds and raises the lowest reachable pitch. A lower rate like 22.05 kHz probably shifts things the other way. The warning admits the problem but does nothing about it.

I don't want to scale every window and lag bound by the rate. The engine is tuned around a fixed time base of 44,100 Hz, and other parts of the project are moving to that same model: the plugin keeps its take at 44,100 Hz and resamples host audio in and out, and the render writes the time-base result through soxr at the host's rate. The CLI should follow suit. It resamples the input to 44,100 Hz with soxr before analysis, so frames and pitch limits mean the same thing whatever the file's rate. Then the warning, kHighestFullRangeRate and kLowestPitchHertzPerRate all go, and the old warnAboutRate is replaced by a resampling helper that returns an exact number of samples. Any corrected output the CLI writes probably needs resampling back to the input's rate so its length and rate match the input. I still need to check where the CLI writes output and that the demo path at kDemoRate stays untouched.

There are a few edge cases. At exactly 44,100 Hz no resampling should happen, so existing results stay bit-for-bit the same. soxr can return slightly fewer samples than the exact ratio, so the helper pads or trims to the requested length. Multichannel input is probably mixed down before analysis as it is now, and resampling should come after that, on one channel.

The old test, RatesAboveFortyEightKilohertzWarnThatTheLowestPitchRises, checked the warning at 96 kHz and silence at 48 kHz. It becomes EveryRateFindsTheNotesOf44100. It sings the first test voice's melody, cut to ten notes, with the shared singing_voice support. It writes float WAVs at 44100, 22050 and 96000 Hz and runs "analyse --csv" on each. For every file it expects exit code 0 and an empty stderr. It parses start, end, name and cents from each CSV row after the header.

The 44.1 kHz run is the reference, and it must find at least four notes. I deliberately don't pin how many of the ten it finds; that belongs to other tests. The 22.05 and 96 kHz runs must find the same count. Each note's start must be within 0.025 s of the reference, which is about two frames. Note names must match, with one allowance. The voice sings up to 45 cents off its semitones, so when both readings are at least 40 cents off centre, a note on the border may take either neighbour's name. Without that allowance the test would fail on harmless resampling jitter instead of real disagreement.

I need sstream for the CSV parsing and the singing_voice header. In the same spirit, the render and host tests move to checking length against the time base at other rates, and the render test checks pitch as well. I should keep the CLI's expectations consistent with those.